When a split or merge run runs out of memory, or hits any failure other than the project's own error type, the exception escapes through the window's event loop and the program dies. The run should end in the normal error report instead, with a readable message.

Today RunReport::guard turns cancellation into a Cancelled outcome and a runtime::Error into a failed report with split_text::errorPrefix and the error's description. Anything else thrown by the work, such as std::bad_alloc from a large buffer or container, passes straight through. Since guard is called from inside the window's event handling, nothing above it catches the exception and the process ends. guard is already the one boundary every run goes through, so I want to close the gap there rather than wrap individual allocation sites in the copy and hashing code.

I add a std::bad_alloc handler with its own message asking the user to close other programs and retry, because that case is common and the user can act on it. After it comes a catch-all with a generic internal-error message. It has to be last, and <new> is needed for bad_alloc. Building the message string may itself allocate, but it is short, so that is probably acceptable. Tests should check that work throwing std::bad_alloc ends as a failed outcome carrying the prefix and the memory text, and that some other exception type ends as a failed outcome with the internal-error text, not a crash.